The per-tick frame helper in the model-line tests decides a tick's traffic is fully logged by polling until one particular request frame turns up. That is fragile and only works if that frame is present. The test should instead get a reliable, complete record of every request sent during one fresh tick.

Right now FramesOfOneTick clears the simulator, runs one tick and checks that ReadingsFresh is set. It then spins in guitest::WaitFor until kReadWordVar40 shows up in sim.Frames(), and returns whatever Frames() holds at that point. The reason for the wait is that the simulator's thread hands frames over asynchronously. But the condition is tied to one specific request. If a tick stops sending that word, or it is no longer the last request out, the helper either times out or returns a partial list. Frames() also probably mixes in more than just the requests.

I want to wait on the link itself. After the tick I call sim.Sync(link.Port) and assert that it succeeded, then return sim.Requests(). That way the helper no longer knows anything about what a tick sends. Clearing switches to ClearTrace so it matches what gets read back. I still need to check that Sync really flushes everything the port has written, and that every caller expects requests only. Tests should confirm that a tick's full request sequence comes back complete and in order.